Playback of a scenario (stimulus type 60) keeps its progress in hidden file-level variables and decides when to restart from a flag on the shared run state. Nothing else can reset or inspect that progress cleanly, so a new run or a test cannot start playback from a known state. Separately, drawing a scenario picture briefly changes the global on-screen clamping setting, which other code could observe. Wanted: playback state that callers can reach and reset on its own, and scenario pictures drawn unclamped without touching that global setting.

Today the frame counters, the current output bit and code, and the held slot are separate ints in an anonymous namespace. drawexpt calls restartplayback whenever run.initdoneflag is clear, and restartplayback sets that flag after turning the outputs off and clearing every subframe's sndplayed. So whether playback restarts depends on a flag that belongs to the run as a whole, and nothing outside this file can get at the counters. drawpicture saves par.clamponscreenflag, zeroes it, calls drawimg and restores it, changing a global just to make one call behave differently.

I'm collecting the fields into one struct declared in the header, with the same defaults and comments, plus a started flag that replaces the use of run.initdoneflag here. I'm also adding an accessor for the file's instance and a reset function. Rewriting every use as playback.frame and so on would touch much of the file for no gain, so I'll bind file-level references with the old names, and the playback logic keeps working on the same values. The reset only clears started, and deliberately does not touch the hardware. The outputs stay as the box has them until the next drawexpt runs restartplayback, which turns them off. Whether restartplayback also puts frame back to the first slot, as the header comment promises, still needs a look. Any other code that sets or clears run.initdoneflag expecting to restart playback also needs checking.

For pictures, drawimg has to take a per-call clamping choice, and drawpicture will pass false. Tests should check that resetplayback makes the next drawexpt restart and clear sndplayed, and that drawing a picture leaves par.clamponscreenflag unchanged.